Held mail sits in Quarantined until someone opens the folder, so users forget it and it expires unnoticed. A new DigestHours setting (0 means off) should periodically put a plain-text summary of newly held mail into the Inbox. The summary carries mailto: links, and replying through them releases (approving the sender) or deletes the messages it lists without visiting the folder.

This header declares TollgateMain's per-area members. Only the stats command reports held mail, and only as counts per day. Only the toolbar approve path releases it, and releaseApproved, which brings a sender's held mail back, is local to that file. I'm declaring three members under a digest/digest_main.cpp section. deliverDigestIfDue runs at init and on a timer. startDigestTimer asks every 10 minutes until Tollgate_Close. handleDigestCommand is called from screenMessage before the "arrived" status is set, and returns true so the command mail counts as deleted. The timer is held as a shared_ptr<int> that Tollgate_Close resets. A running callback probably checks a weak reference, so a late tick does nothing instead of touching a closing object. releaseApproved moves into the shared header so digest releases reuse the same approve logic.

Edge cases: DigestHours of 0, no SenderAddress, or no database. A DigestHours of 0 turns the digest off; each of the other two should produce one warning line, not a digest. No digest goes out when nothing new is held. A command mail with a wrong tag is logged and screened like ordinary mail. Tests should sweep failAfter fault points and check placement() so that no mail ends up lost or duplicated.